Today, locking the DirectDraw primary surface hands back memory that has no link to what the windows actually show. Anything written there never reaches the windows' buffers. IDirectDrawClipper::SetHWnd also accepts any handle, where it should refuse dead windows with DDERR_INVALIDPARAMS. Visible overlays are tracked, but they are never drawn over the screen at scan-out, so colour-keyed video never appears. Each of these should behave the way real DirectDraw programs expect.

Right now this header offers the windowing layer only one way in, the primary-DC hook, plus a read-only list of visible overlays. When Surface::Lock is called on the primary, it gives out the primary's own bits. Unlock just clears locked_. Neither tells the windowing layer anything, so the screen is stale when locked and writes are lost afterwards. I'll add a pair of optional callbacks. compose runs before the lock so the screen is current. writeBack runs after Unlock so the writes go into the windows. Both are called only for the primary, and outside the surface's lock_, because the hooks probably reach back into windowing code that may take its own locks. For that reason Unlock's body moves into an inner scope. The callbacks are stored behind a mutex and handed out by value.

The window check follows the same pattern, as an atomic function pointer. With no hook installed, any non-null handle passes, so the layer-free build keeps working. SetHWnd checks that the device is alive, calls the hook with no lock held, then checks alive again under the lock before storing the handle. Scan-out gets LayOverlays, which draws onto a desktop-format surface. Its rules: the DDOVER_KEYDEST range is tested against the raw screen pixel, the overlay is stretched and converted, and bob overlays show one field with each line doubled. Tests should pin down the hook order around Lock and Unlock, SetHWnd's answer for dead and null handles, key-range edges, and field selection. I'll add a benchmark for a keyed YUY2 overlay stretched over a 1280x1024 screen.